The sorter treats the output folder as if it owned it. When it finds a file where a copy should go, it assumes an earlier run left it there and replaces it, even when the user put it there. It also tidies away anything whose name looks like one of its own temporaries, even a real song that the user happens to have named that way. The wanted outcome: only files the sorter provably placed itself are ever replaced or removed, and everything else is kept beside the new copy. The safety tests should pin this down.

The safety tests currently assume that whatever sits at a target path came from a previous run. AKilledRunLeavesNoPartFileAndTheNextRunClearsUp plants "the copy from last week" at Artist/Album/2.mp3. It kills two runs mid-copy with RLIMIT_FSIZE and then expects a clean run to overwrite that file with earlier/2.mp3's bytes. That expectation is exactly the behaviour I am taking away. The sorter will now keep a placement record in the output and only replace files that the record says it made. A file it never recorded gets kept, and the new copy gets a numbered name next to it, as the reworked folder tests expect with "03 (2).mp3" and "EARLIER (2).mp3".

I could rewrite that test to expect "2 (2).mp3" instead. But then it would mostly repeat TwoDifferentFilesForOneTargetAreBothKept. The part about the next run "clearing up" also rested on deleting leftovers by name. So I drop it rather than bend it. The guarantee that a failed copy leaves the earlier copy whole and no part file is still covered by AFailedCopyLeavesTheEarlierCopyWholeAndNoPartFile. Whether a killed run's half-written temporary still needs its own test depends on how the engine now disposes of temporaries. That still needs a look.

Name-based cleanup needs to be pinned down directly. The in-place test, SortingInPlaceNeverTouchesASourceAndASecondRunWritesNothing, is the natural place, because sources and output share one tree there. I add a user file at Zappa/Apostrophe/.trackfold-4000000-my song.mp3, tagged Zappa/Apostrophe with a short mpeg_audio(10) body, so it already sits in its right place. It looks like a temporary of some run. The test must show that it is untouched after the run, that it sits in its place exactly once, and that a second run writes nothing. The expected count of sorted files therefore goes from 4 to 5.

The record file itself breaks snapshot. With sorting in place, the record lands inside the tree being snapshotted. It would show up as a new file in "after" that is absent from "sources", and it may be rewritten by the second run. That would make the second-run comparison fail for reasons that have nothing to do with user files. So snapshot skips entries whose filename equals kRecordFileName, just as files_below in the shared fixture does. The constant comes from engine/record_line.h, which the fixture header now includes, so this file probably sees it through sort_test_support.h.

I keep the exclusion narrow: it matches on the exact file name, so any record-like file the user owns under another name is still compared. Whether the record should sit at the output root only or could appear deeper is the engine's choice. Skipping it at any depth is harmless here.

Beyond this file, the CLI tests get an undo case, and the folder tests move from "left by an earlier run" to wording about someone else's recording. Those only line up if every tree-walking helper ignores the record. I'll check the remaining helpers that iterate directories for the same exclusion.